Tests that need an X display, ffmpeg, network namespaces or the RTSP simulator quietly skip when those are missing. That lets a CI machine that should have them pass green while testing nothing. Make these missing-environment skips go through one shared, controllable path, so a run can be made to fail instead of skip when a required facility is absent.

Today each such test checks its own condition and calls GTEST_SKIP() directly. This X11 presenter test does it with `if (!std::getenv("DISPLAY")) GTEST_SKIP() << "no X display"`, and the d3d9, ddraw, player-window, netns discovery and P2PTandu tests follow the same pattern, some ending their messages with ": skipped". A hard-coded skip like that cannot be turned into a failure on a machine that is supposed to have a display. So I am adding a `ZR_SKIP_MISSING_IF(cond)` macro in tests/support/needs.h that still accepts a streamed message, and replacing every environment-dependent skip with it. The ": skipped" suffixes go, because the macro should own how the outcome is worded.

The macro has to behave like GTEST_SKIP inside SetUp, in test bodies and inside the do/while wrapper of ZR_REQUIRE_DISPLAY, and it must return from the function that calls it. When nothing is missing it must take no effect and evaluate no message. Tests should cover both cases: a skip under default settings and a failure in the strict mode.